A block sequence item can start on the line below its "-", as in "- a\n-\n  k: v". Today such an item does not round-trip. The "-" line is counted as a blank line before the item, so a dump adds or keeps a spurious blank line. A comment between the "-" and a first key moves above the "-" on one round and back below it on the next. A dump should stay stable: "- a\n-\n  k: v\n" should dump as "- a\n- k: v\n". Comments on the "-" line or after it should stay with the item.

Right now both block_sequence_entry and indentless_sequence_entry hand the item straight to parse_node. The event and marker that come back describe where the node itself begins. When the node begins on a line below the "-", the builder counts blank lines before the item up to that line. The "-" line sits in between and is not blank, so it counts as one. I want the item to stand at its "-". I'll put this in one helper, item_node, which both entry paths call with the entry marker. That keeps the rule in one place, instead of patching the builder, which doesn't know where the dash was.

The helper does nothing when the node starts on the dash line. Otherwise there are two cases. A block mapping or sequence with no property_line of its own gets property_line set to the entry line. That is how a collection already stands at its anchor or tag, so the builder needs no new concept. A flow collection or one with properties keeps what it has. An untagged, unanchored scalar gets its marker moved to the entry. end_line becomes the larger of the current end_line and the scalar's old line, so an inline comment after the text still attaches. Block scalars like "|" follow this path too and need a check.

I skip the scalar move when any pending comment sits on or below the "-" line. Moving the scalar up there would let that comment end up after it instead of staying as the item's comment before it. Needs <algorithm> for none_of and max. Tests should pin the dump outputs: a blank line before the dash kept, an inline comment kept, "- # c\n  b" dumping as "# c\n- b". Plus round-trip checks on collection, nested-sequence, anchored and block-scalar items.